Today each meter reading and level setting the radio reports has its own request enumerator, its own decoded event and its own field in the radio state. Every new value means touching all of these. Readings and settings should flow through one uniform, identified path, so that adding a value costs one entry.

Right now a meter read is requested with a PollRequest enumerator such as PollRequest::MeterS. It decodes into a dedicated ev::Meter event carrying a level, and the state stores it in a separate field such as s_meter, po_meter or swr_meter. drain_events has to copy five meter fields one by one to tell meter news apart from other news. I want one identifier, ValueId, to name each value. The poll request carries that id, the decoder yields a single ev::Value with an id and a value, and RadioState keeps meters and other values in id-keyed collections. Splitting meters from the rest keeps the "only the meters changed" check to one assignment.

This test has to follow the new shape. It sends a PollRequest built around ValueId::MeterS and expects an ev::Value back. It should also check that the event's id is MeterS, because a bare number no longer says which meter answered. The rest stays the same: readings still vary with a seed.